Text boxes driven by the key player ignore the standard paste shortcuts. Pressing Ctrl+V or Shift+Insert in a focused dialog text box should insert the platform clipboard text at the caret, the same as in any normal edit field. A locked box must stay unchanged. Copy and cut keys should do nothing, because the boxes hold no selection.

Right now `KeyPlayer::ownBehaviour` sends a keystroke on a text box either to `typeCharacter`, when a character comes with it, or to `pressKey` with the raw code and modifiers. Nothing in that path reads the clipboard, so Ctrl+V and Shift+Insert are just ordinary keys to the editor. I'll catch the two paste chords with an exact modifier match in a small local predicate. For them I'll call the editor's `paste` with `w_.platform().clipboard()` and report `textChanged` only when it returns true. I'm keeping this in the key player instead of pushing clipboard access down into `pressKey`, because the editor shouldn't need to know about the platform. The locked check probably sits inside `paste`, which still needs a look.

The test fixture needs a platform that returns a set clipboard string, so I'll subclass `QuietPlatform` with a `text` field. The test starts from "ab" with the caret at 1 and pastes "x" twice, once with each chord. It then presses ctrl+c, ctrl+x and shift+Delete, expects "axxb", and checks that a locked box ignores ctrl+v. That pins down each paste inserting at the caret and the copy and cut keys being no-ops.